A menu entry that joins a bar, or whose style is changed, can trigger layout. Layout runs application resize handlers, and those handlers may free the bar or the entry itself. Today the entry goes on working with the freed objects after that. It touches its parts, reparents itself and recomputes widths, and this can crash or corrupt the menu tree. When a handler frees either object partway through, inserting a child into an entry and switching an entry's style should stop cleanly. The entry's own construction must keep working as it does now.

Right now TQVMenuButton::DoInsertObject calls the base insert and then checks FAddingParts, a null object and whether the parent is this one. If those pass, it moves a dropped entry to be a sibling and does more work after that. The base insert can run the newcomer's ParentChanged and layout. Those run application handlers, and a handler can free this entry or the object being added. After that, reading AObject->Parent() or calling SetParent(Parent()) uses freed memory. SetMenuButtonStyle has the same problem. Setting margins, and setting the separator's margins later, re-lays out the bar. A resize handler can delete the entry, and the code then goes on to __QV_ParentMenuBar, F_MarkContainer and the visibility calls, and __QV_UpdateMenuButtonTotalWidth.

For inserts I plan to use TFreedWatch on both this and AObject, not a bare weak link. A weak link reads null as soon as freeing begins. An entry whose freeing was already under way before the call would look "freed" right away, even though it stays in memory until that outer freeing ends. TFreedWatch counts only a death that happens during the call. The constructor path, where FAddingParts is set, runs no application code, so I handle it first and return straight after the base insert. That keeps construction cheap and avoids watching the parts. In SetMenuButtonStyle a plain TWeak is enough. I check it after the margins set at the top, after the separator margins, and before the final width update. The other style branches probably need a look too if they set geometry.

The same guarding has to be applied in TControl, the form and TQVMenuBar's insert and remove, and __QV_AdoptMenuButton must not list an entry twice. Tests should cover an entry whose resize handler, as it joins a bar, frees the bar, and in another case the entry. They should also cover removing an entry where a client-aligned filler frees the bar, and a separator style switch whose handler frees the entry or the bar. All of these must end without a crash and leave the weak links in the expected state.